The game host has no way to open a web page in the user's browser, so anything a game wants to link to (a help page or homepage, for example) cannot be shown. The platform layer should be able to open an address in the browser. It should accept only http and https addresses, in any letter case, that have a host after the scheme and contain no spaces or control characters. It should refuse everything else and must never stall the game while the browser starts. The test platform should record what was opened so callers can be tested.

Today the host platform abstraction covers the clock, sleeping, the clipboard, message boxes and per-game settings stores, but nothing that reaches the browser. I need a new pure virtual on the platform interface, an implementation in SdlPlatform, and an override in the fake platform used by tests. The fake records the accepted addresses in a list, so callers can be checked without launching anything.

For the real implementation I start xdg-open with posix_spawnp rather than building a shell command. That way the address reaches the program as exactly one argument, and I don't have to work out any quoting. Spawning needs environ declared. Waiting for the child inline would block the game for as long as the browser takes to start. Instead I reap it on a detached thread that repeats waitpid on EINTR, so no zombie process is left behind. Ignoring SIGCHLD process-wide would probably affect other children, so I avoid it. Refusals and spawn failures go to hostLog.

The address check is a free function, declared beside the interface, so the fake and the real platform apply the same rule. It compares the prefix case-insensitively. It requires the address to be strictly longer than the prefix, so a bare "https://" fails. It rejects any byte at or below 0x20 and 0x7F, which covers blanks and newlines. Something like "--help" fails the scheme test. Tests should cover accepted mixed-case addresses, other schemes, empty input and embedded blanks or newlines. They should check that the fake records only what it accepted, and that the real platform returns false for a file address.